The main-loop watchdog's reading is called `longestGapMs`, which does not say clearly what it measures: the longest single turn of the main loop. Tests that assert no freeze should read as that claim, and every test using the watchdog should switch to `longestTurnMs`.

Today each freeze check asks `MainLoopWatchdog` for `longestGapMs()` and requires it to be below `MainLoopWatchdog::kFreezeMs`. The check is meant to mean that no single pass of the main loop ran longer than the freeze limit. "Gap" suggests a pause between events instead. The name `longestTurnMs` states what the tests rely on. How the watchdog measures this is probably unchanged, but I still need to check that in the watchdog itself. The change here is to the name, so the assertions read correctly.

In this test I keep the reading where it is: taken once, right after `done` turns true and before the `QCOMPARE` loop over all 8001 timestamps. That loop holds the main loop itself and would spoil the value if read later. I only rename the local and the call to `longestTurnMs`. Every other use in the other test files, both `QCOMPARE_LT` and `QVERIFY2` with its printed value, has to switch at the same time, or the build breaks.